The sealed-client tests build their own lobby, settings store and logged-in client in every test, and thread the lobby through small pin helpers by hand. Other client and server suites already share that setup, so this suite repeats it in its own slightly different shape. I want this suite to use the same shared client setup as the rest: the same lobby, client and settings state, reset before each test. Every test should still check exactly what it checks today. That way a change to how clients start or log in is made in one place.

Today TestSealedClient keeps its own QSettings for "Zentho"/"Launcher" and clears it in init(). Each test makes a FakeLobby on the stack, with the identity when it needs TLS and without it when it needs a server that hangs up on TLS. The helpers pinKey, pin and pinned all take that lobby just to build the settings key from its endpoint. startClient sets PELLORA_SERVER, creates a VLANClient, types "alice" and clicks connect, then returns the client. Two tests use lobby.loggedInClient("alice") instead. None of this is specific to sealing. It is the same lobby-plus-client-plus-settings plumbing the other client tests carry.

The shared ClientFixture probably already holds a settings object, a lobby held as a unique_ptr to a FakeLobby, a client held as a unique_ptr to a VLANClient, a reset(), and a loggedIn() that logs alice in. I'll check each of those before relying on it, in particular what reset() leaves behind. I'll derive the test class from it alongside QObject. QObject has to stay the first base for moc, and the fixture can be a private base. Then the per-test locals go away. pinKey, pin and pinned read the fixture's lobby member and lose their parameter. startClient assigns the fixture's client rather than returning one. Its comment should say it logs in as alice without waiting for the lobby, because that is how it differs from loggedIn(). init() becomes reset(), which I expect clears the settings and puts back a fresh plain lobby. I need to confirm that, since the pinned() checks depend on a clean store.

The tests that need a lobby without TLS can then use the fixture's default lobby directly. That covers aServerSeenSealedIsNeverTriedPlain and aServerWithoutTlsIsUsedPlainAndSaidNotSealed. In the first, a short comment at the pin call should note that the fixture's lobby hangs up on TLS, because that is the whole premise of the test. The two tests that need TLS replace the lobby with one built from the identity before pinning or starting a client. Order matters here. The pin key comes from the lobby's endpoint, so pin() must run after the replacement. Otherwise the pin lands under the old lobby's key and the changed-key prompt would never appear.

An alternative is to keep the parameterised helpers and only take settings from the fixture. That leaves two ways of reaching the lobby in one class. Since every test uses exactly one lobby at a time, tying the helpers to the member is simpler and matches the other suites. I'll also probably look at whether destroying the old lobby while a client from an earlier test still exists is harmless. reset() likely drops the client first, but I should confirm the order.

The data-driven aChangedKeyIsUsedOnlyOnceAccepted runs twice. The lobby it builds must not carry state such as handshakes or received messages into the second row, and its assertion on handshakes == 1 would catch that if it did. answerChangedKey is unchanged and still arms the dialog answer before startClient(). The 3500 ms wait and the 8000 ms timeout stay as they are.

Nothing about behaviour should move, so the tests themselves pin down the refactor. All of them must still pass with the same assertions. The first key seen is stored as the fingerprint and the line says "· sealed · ". A changed key is used only when accepted. A server seen sealed is never retried in plain. A plain server shows "· not sealed · " and leaves nothing pinned. The direct-path tests further down share the same setup and should be swept onto the fixture the same way.